The port list refresh (刷新列表) and the device search (连接设备) both close every port. If the operator presses either while any programmer is still working, that programmer is cut off partway through its operation. Both commands should be refused while any programmer works, and should run normally when all are idle.

Right now FreshBtnClick clears ComboBoxCOM, calls ReleaseSlot on every slot and relists the ports. BitBtnFindDevClick clears the combo box and resets SlotConnected on each slot before it reopens and searches. Neither looks at whether a programmer is busy, so pressing either one during programming closes that programmer's port under it. Other commands already refuse while any programmer works, probably through the helper declared in console/BusyGuard.h. I will include that header and return early from both handlers when RefusedWhileBusy() says no. That keeps the busy message and the check the same as for the other commands, so I don't write a second check. The guard has to come first, before the combo box is cleared or any slot is touched, so a refusal changes nothing.

The existing refresh/search test marks slot 0 busy by hand before it clicks. It has to drop that line, or the click would now be refused. A new test should start a real programming, once with all four programmers and once with programmer 4 alone. It then clicks both buttons and expects two busy dialogs, an unchanged port list and every port handle still open. Once the programmers go idle, each working slot should still be connected and show the success text, and its chip should hold the first image.